The road-graph operations (Rigenera Nodi, Riduzione Archi spezzati, renaming toponyms, checking the graph) can only be run from the map window today. I want them available from the command line too, so they can be scripted and tested without the GUI.

This header declares the entry points of the command-line tool, one per command, each taking the argument vector and the Options. It already covers street lists, routes, arc fields, set-name, delete-arc and synth. Nothing here yet reaches the topology work the main window now calls through topology_. I am adding five declarations: RegenerateNodes, MergeArcs, FindNames, Rename and Validate. Their definitions go in a new TopologyCliCommands.cpp, not inside the existing command files, so the graph-wide operations stay together. The comment above them records what each prints. find-names prints one name per line. rename prints how many arcs changed. validate lists its findings, on standard output or in a --report CSV, and ends with one count per kind. These outputs are what scripts and tests will depend on.

The usage text and the dispatch in main need matching entries. --comune and --localita exclude each other, so the argument parsing should reject both together. Tests should cover that. They should also check that rename touches only exact matches of OLD, that --alterna switches to the alternative name, and that validate leaves the database unchanged.